Scripts that look up a plugin through the Plugins object, written as Plugins("Name"), fail under Wine's VBScript, which cannot call an object's default member with arguments. Scripts need a named way to do the same lookup that works there and also under JScript and Windows' VBScript.

Today PluginsObject's GetIDsOfNames rejects every name. It sets the id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, so the plugin lookup can be reached only through the default member. That is fine for JScript and Windows' VBScript. Wine's VBScript, though, cannot call a default member with arguments, so no form of lookup works there. The fix I want is to accept the conventional collection name Item and map it to DISPID_VALUE. That way Invoke needs no new branch, and Plugins.Item("Name") reaches the same code path as the default call. I compare case-insensitively because VBScript names are case-insensitive. I only answer when exactly one name is asked for, and every other name still fails as before.

A test should check that Item, in any case, resolves to DISPID_VALUE. It should check that Item returns the same dispatch object as the default call. It should also check that other names still return DISP_E_UNKNOWNNAME. I should update the comment to say why Item exists, and any scripts or docs that use the bare default call probably need a look.